`balance` only rescales rows and columns by powers of 2. It cannot permute a matrix to isolate eigenvalues. It also has no `'noperm'` option and no three-output form `[S, P, B] = balance(A)`. Scripts written for the usual calling conventions therefore fail or get different results. `balance` should permute and then scale by default, accept `'noperm'` to skip the permutation, and return the scaling and permutation separately when asked for three outputs. Separately, asking `lu` of a full matrix for four outputs gives only a generic output-count error. It should explain that `[L, U, P, Q]` is for sparse matrices.

Today `Balance` reads one argument. With zero or one output it returns `km::Balance(a.get())`. With two outputs it calls `km::Balance(t, b, a.get())` and returns T and B. Its table entry allows one input and two outputs, and its help says it only does diagonal scaling. So the builtin never permutes and has no option argument. Its outputs also cannot match the standard balancing, which first moves rows and columns to isolate eigenvalues and then scales what is left.

I thread a `permute` flag into the numerical routines rather than adding a second builtin. The default is true. A second argument must be the text `"noperm"`, and anything else goes to `args.Refuse(1, "the option 'noperm'")`, so users get the usual refusal message. The comparison is exact, so `'NoPerm'` is refused, and I am leaving that as is for now. The one-output and two-output paths pass the flag to `km::Balance`. With three outputs I call a separate overload that returns S, P and B, so callers get the scaling and the permutation on their own. I still need to check that the `km::Balance` overloads taking `permute`, and the three-matrix one, exist with these signatures. If they don't, I have to add them. I probably also need to check that the two-output T folds the permutation and the scaling together, so that B = T\A*T still holds.

The table entry becomes one to two inputs and up to three outputs. The usage string lists the new forms. The description now says that balancing permutes to isolate eigenvalues unless 'noperm' is given, and then scales by powers of 2. That keeps the help text accurate about what the default does now.

For `lu`, the table allowed at most three outputs, so `[L, U, P, Q] = lu(A)` was rejected by the generic dispatcher, which knows nothing about the sparse form. I raise the limit to four and reject `nargout > 3` inside `Lu`, before any factorization. The message names the four-output form as sparse-only and points to `[L, U, P] = lu(A)` for a full matrix. Another option is to leave the limit at three and accept the generic error, but that tells a user nothing. This builtin only handles full matrices here, so four outputs are always an error. I leave the `lu` usage string alone so it doesn't advertise a form that always fails.

Edge cases for `balance`: an empty or 1×1 matrix should come back unchanged. A matrix with zero rows or columns gives isolated eigenvalues, which is exactly where permutation matters. Very wide magnitudes test that the scale factors stay powers of 2. With 'noperm', P should be the identity.

A test should compare against LAPACK's `dgebal` with job `'B'`, and with `'S'` for no permutation. It should use random matrices with many zeros and exponents across several decades, and require B to match bit for bit. It should also check that T and the separate S and P give B exactly, and that both overloads produce the same B. At the builtin level, I would check that a bad option is refused, that three outputs come back, and that `lu` with four outputs raises the new message.